When the program starts on a Wayland desktop where Qt's Wayland platform module is not installed, it fails with a message that the display could not be opened, listing only QT_QPA_PLATFORM and DISPLAY. That reads as if there were no graphical session at all, and it sends users looking in the wrong place. The fatal startup message should name the real cause when WAYLAND_DISPLAY is set but the module is missing, and point to the package to install (qt6-wayland).

Right now BeimVerbinden, the message handler used while Qt connects to the display, catches QtFatalMsg and calls KeineOberflaeche with a fixed German sentence about the display not opening. It quotes QT_QPA_PLATFORM and DISPLAY, then exits with std::_Exit(1). On a Wayland session without the qwayland plugin Qt cannot load a platform, so the user sees a failure that looks like there is no display. The actual cause, a missing package, goes unmentioned.

I want to put a cause sentence in front of the existing text, and only when it applies. That means WAYLAND_DISPLAY is non-empty and no Wayland platform plugin can be found. For the check I look in the directories Qt itself searches: QLibraryInfo::path(QLibraryInfo::PluginsPath) plus each entry of QT_PLUGIN_PATH, split on ':' with empty parts skipped. In each one I look for files matching libqwayland* under a platforms subdirectory. I would rather check the files on disk than try to parse Qt's own fatal text, whose wording can change between versions. Keeping the original sentence and only prefixing it means the variable values are still reported in every case.

Edge cases. If the plugin exists and Wayland still fails, nothing is prefixed, and the message stays as it is today. If WAYLAND_DISPLAY is unset, nothing is prefixed either. A plugin under a non-lib filename pattern would be missed. The new helper needs QDir, QLibraryInfo and QStringList. A test should set WAYLAND_DISPLAY, point the plugin paths at a directory with no libqwayland file, and check that the cause text appears with the display name. Then it should check that the text is absent once a matching file exists.